When a line of right-to-left text spans runs of different formats, it is drawn in the wrong order today. Hebrew words that sit partly in a red run and partly in a plain run come out in the wrong places, and the caret follows those wrong places. Characters should stand where the bidi algorithm puts them for the whole line, whatever run holds them, with or without a selection. The text should read as one line.

Today SetDrawn walks the paragraph's runs. It cuts each run at tabs and '\v', and draws each piece at its stored-order X as one text. For each piece that TextMayReorder flags, it asks the font for DrawnCaretStops. Reordering therefore only happens inside a piece of a single run. A second Hebrew word in another run keeps its logical slot, so it ends up on the wrong side of its neighbour. The runs themselves never swap. To fix this, the embedding levels have to come from the whole line. I plan to run FriBidi over the line's text regardless of run boundaries. Then I cut the line into pieces of one run and one level, keeping tabs, line breaks and objects as pieces on their own. Next I order the pieces visually by level, and let the font engine arrange the characters inside each piece.

TRichLine gets a Pieces vector, each holding From, To and a left X, in visual order. X stays in stored order because widths still come from it. Drawn caret stops are derived from the pieces. SetDrawn now needs the TMeasured for run lookup and widths, and the LayOut call site changes to pass it. Drawing needs a DrawPieces path so the text is emitted per piece at its X, and the selection highlight should still follow the drawn places. Edge cases include a line whose end falls inside a run, neutrals such as the blank and the digits between runs, and the caret after the last piece.

The test should use mixed-colour Hebrew with Latin and digits. It should check that the caret positions match FribidiCarets. It should also check that every drawn character's place matches fribidi's order, both with and without a selection.